In the test that checks every item of a 32-bit image's process menu, the check of submenu items is a loop tucked under an unbraced `if`. That nesting is easy to misread and easy to break when someone extends it. I want it flattened into plainer control flow, with exactly the same assertions.

The `ProcessMenuOfAThirtyTwoBitImageHasEverySubMenu` test walks `items` and expects each item to be neither checked nor greyed. When an item has a `sub` menu, it also walks `items_of(it.sub)` with the same expectation. Today that inner loop hangs off a bare `if (it.sub)` with no braces. Anyone who later adds a second statement for the submenu case could quietly put it outside the condition. I'm tidying this while I'm in the image tests for the resize work, where a raster that cannot be made should leave the old image untouched.

An early `if (!it.sub) continue;` followed by the loop at the loop body's own level reads more directly than adding braces and another indent. It gives the same behaviour. Items without a submenu are still checked once by the outer expectation, and items with one still have every sub-item checked. The inner expectation keeps no text message, as before. The `DestroyMenu` cleanup is unaffected. Nothing else needs to change, and the test should pass exactly as it did.